The main menu header reaches into the rest of the game. Its press handler takes the window, the scene state, the team selection, the camera and the world, then switches scenes, tears down the world and closes the window by itself. That makes the menu hard to test alone and tangles it with unrelated modules. Pressing a button should only report which button was hit. The shell should decide what follows, and the menu should stay able to reset its own drop-in animation. The other menus should get the same treatment.

Right now mousePressedMainMenu takes the menu, the press coordinates, an sf::RenderWindow, a SceneState, the TeamSelect, the Camera and the WorldGame. When Play is hit it destroys the world, resets the camera, resets the buttons, initialises team selection and sets the scene. Settings and Credits set the scene, and Exit closes the window. Because of this, the header needs scene_state.hpp, RenderWindow and forward declarations of TeamSelect, Camera and WorldGame. There is also destroyMainMenu, which only zeroes the struct because the textures belong to the shared cache.

My plan is to have the handler return a small enum, MainMenuChoice, with None, Play, Settings, Credits and Quit. Its only inputs become the menu and x, y. I could hand the shell a callback or an interface, but a returned value is simpler and easy to assert on. Play still resets the buttons and clears buttonsArrived, so the drop-in starts again on the next visit. That is menu-local state, so it stays here. I keep the hit order of play, settings, credits, exit, because the buttons overlap while they drop in. drawMainMenu already takes a RenderTarget, so that include can replace RenderWindow. destroyMainMenu goes away.

The shell now has to carry out each choice itself: tearing down the world, resetting the camera, setting up team selection and closing the window. The pause, team select and end screens get parallel choice types. Tests should check that each button returns its choice, that a miss returns None, that overlapping hits resolve in the stated order, and that Play resets buttonsArrived.